On an RS-485 multi-drop line, no instrument answers a command typed in the terminal unless it begins with the "!<address>," prefix. The terminal gives no sign of this, so the operator just waits for a reply that never comes. When a finished line lacks the prefix, the status panel should say why and show an example. Separately, local echo of typed keys can only be switched in the port properties dialog. The Terminal menu should also offer it as a checkable item. That item must stay in step with the dialog's setting and be stored the same way.

Today TerminalController passes keys to TerminalTyping and shows received chunks. Nothing looks at what a typed line contains, so an unaddressed command on RS-485 fails silently. The check belongs at the point where a line is complete, which is when its CR goes out. By then Backspace has been applied, so "x\b\b!0A," counts as addressed. I'll have TerminalTyping hand the finished line to a handler and keep the check in the controller, which knows the wiring. To write the message it needs LinkStatus, so I keep a reference to it. The check should reuse the framing module's addressPrefixAt rather than parse the prefix again, so lowercase addresses are accepted the same way the framing accepts them. Edge cases: an empty line (a bare CR) gets no hint, RS-232 never gets one, and a line not yet ended by CR is not checked. A new showHint on LinkStatus stops the clear timer so the advice stays until the next status.

For echo, toggleEcho just flips PortController's setting. The menu check follows PortController::echoChanged and starts from echoOn(), so the dialog and the menu always agree. The tests should cover the typed-line cases and the hint text, the menu and dialog staying in sync, the stored Echo flag, and the menu-layout list of checkable items.